Some sources no longer match the project's formatter style, so a formatting check or a reformat run produces noise. One place is the test helper that spawns vask processes, which has an out-of-order include and an over-long line. Those files should be made to conform, with no change in behaviour.

In the test helper that launches vask, the includes are meant to be alphabetical, but <grp.h> sits after <signal.h> instead of before <gtest/gtest.h>. Also, inside startVask, the privilege-drop check in the child is written on one line: setgroups, setgid and setuid chained with || and then _exit(126). That line runs past the column limit the formatter probably enforces. Other files have the same kind of drift, such as a misaligned ternary continuation and a wrapped BOOL assignment around ReadConsoleW in the console input code.

I'm applying the formatter's output instead of adjusting by hand. That keeps the result stable against the next run. The only changes are whitespace and include order. The setgroups/setgid/setuid sequence, its short-circuit order, and the exit codes 126 and 127 stay exactly the same. No new test is needed. The existing vask process tests should pass unchanged, and a formatter check should come back clean.